When a handler throws something that carries no message of ours, the window shows and logs the English text "Unknown exception". When memory runs out, it shows the standard library's English wording. Users of this Japanese plugin can do nothing with either.

Both cases should instead show, and log, plain Japanese texts. The unknown case should say an unexpected error occurred and ask the user to report it on the BBS if it keeps happening. The out-of-memory case should say memory is short and suggest closing other programs and trying again.

Errors the program raises itself should keep their own Japanese wording. The tests should pin the exact texts, including the message for an unreadable history file.

Today `TFormDLL::Invoke` catches `std::exception` and passes `e.what()` to `ReportException`. Anything else lands in `catch (...)`, which reports the literal "Unknown exception". `FormClose` also reports `e.what()` when writing the days value fails. The program's own exceptions already carry Japanese text, so `what()` is right for them. But `std::bad_alloc` also derives from `std::exception`, so its English library wording goes straight to the status line and the log.

I'll add a free function, `ErrorMessage(const std::exception&)`, declared next to `TFormDLL`. It returns the Japanese out-of-memory text when a `dynamic_cast` to `std::bad_alloc` succeeds, and `what()` otherwise. I could add a separate `catch (const std::bad_alloc&)` in `Invoke`, but `FormClose` has its own handler. A shared helper keeps both paths giving the same words. The `catch (...)` branch switches to a new Japanese unexpected-error text. Both new texts go into the shell texts as Shift-JIS, with their bytes pinned in the texts test like the others. The outer `catch` in `Invoke`, which covers `ReportException` itself failing, stays as it is.

In the form-life test, the report-exception case should throw `42` and `std::bad_alloc()` in turn. After each, it checks the status text against the two new constants. The log should then hold five lines, the last three in the existing "Quillcas.log: … (C.ERROR)" shape, and the window must still not close. While I'm here, I'll tighten the unreadable-history test. It only checks the status is non-empty; it should compare exactly to the history path (`HostDir()`, the path separator, "kivo.txt") followed by `messages::kCannotRead` from `platform/file_messages.h`. That means including that header and `<new>` in the test.